When the flexible electrofuel regulation moves the liquid-fuel base with the plant's electricity, shifting liquid fuel to excess hours overwrites each hour's liquid fuel with a flat base plus the extra. After that, the hourly liquid fuel no longer matches what the plant's electricity in that hour makes. Separately, the critical-excess measure discards a grid-gas shift already made earlier in the iteration. Every hour's fuel should agree with its plant electricity, and the yearly totals should meet the targets.

Today ShiftToExcess computes baseLiquid as a constant: Input_CO2HydroLiqFuel spread evenly over kHoursPerYear. For the liquid-fuel shift it sets hourarray_co2hydro_liqfuel[h] to that constant plus the extra. When the base-load step has already laid out a non-flat hourly liquid series, because the regulation moves the base with the plant, this throws that shape away. The hour's fuel then disagrees with hourarray_co2hydro_el. I'll add the extra to whatever the series already holds instead. That keeps the base's hourly shape, and baseLiquid is no longer needed.

A second problem is that extraFuel[h] is plain-assigned. For the CeepMeasure kind it points at the grid-gas shift series, which an earlier shift in the same iteration may have filled already, so assigning wipes that shift's fuel. For CeepMeasure I'll accumulate, and for the other kinds keep assigning. The shift fixture must now fill hourarray_co2hydro_liqfuel with the base, since the code no longer writes it from the input.

CutExtraToTarget elsewhere also has to cut the liquid series and its copies, and scale only the shift's plant electricity, so that a floor case stays consistent. A test should run market and technical cases through RunSimulation. It should check the yearly grid gas and liquid fuel against their targets. It should also check that each hour's fuel times its efficiencies equals hourarray_co2hydro_el.